The in-game help says the game in progress is always saved at the start of each level and on quit. That only happens when automatic saving is switched on in Options, so players who have turned it off are told something false. The help should name that setting wherever it promises a save.

The SAVING section of the help text says flatly that the game in progress is saved at the start of every level and when you quit. That holds only while "Save the game automatically" is on in Options. With it off nothing is written, and a player trusting the help loses progress. The fix is to start that sentence by naming the option, so the promise carries its condition. The rest of the paragraph, about being asked before starting a new game, stays as it is.

To keep this from drifting back, I'm adding a LayoutTest case. It reads mui/help.txt from game_archive(), splits the text on '\r' into paragraphs, and requires every paragraph containing " saved" to also contain "automatically". Matching with the leading space should keep words that merely contain "saved" from counting, though it probably still catches phrases like "is not saved", and I'll need to word those carefully. The test also asserts that at least one such paragraph exists, so it cannot pass trivially if the saving text is removed.